The test suites keep repeating the same setup by hand. Several tests make their own temporary directory with mkdtemp under /tmp and must remember to remove it afterward. A failing ASSERT returns early and skips the cleanup, so stray directories pile up. Each test that wants a LogStore configuration without journal output also spells that out field by field. I want these tests to use shared support code instead. Temporary folders should always be cleaned up, quiet log setup should be written one way everywhere, and the tests should read shorter.

In the LogStore tests, the fixture builds a LogStore::Configuration and sets journal to false by hand before wiring the stderr descriptor, the output and the continuous clock. JournalReachabilityNeedsAListeningSocket creates a directory with mkdtemp under /tmp, builds the socket path by string concatenation and calls std::filesystem::remove_all at the very end. The ASSERT_EQ on bind returns early on failure, so the remove_all is skipped when binding fails and the directory is left behind. The Monitor tests do the same thing with mkdtemp and temp_directory_path.

My fix is to use the shared test support header. A TempFolder object removes its directory in its destructor, so cleanup happens on every exit path. Its path() helper builds child paths, which replaces the manual concatenation. A quietLogs() helper returns the journal-less configuration, and the fixture adjusts only the stderr fields and the clock on top of it. Once the test stops calling remove_all, this file no longer needs <filesystem>. I also write the sockaddr_un with a designated initializer for sun_family, which zero-initialises the rest as before. I still have to check that quietLogs() sets nothing beyond turning the journal off that would change what these tests expect. I also need to check that the sun_path length limit still holds for the path TempFolder produces, since snprintf truncates silently.

The test behaviour itself stays the same. An unreachable or empty path is refused, a bound datagram socket is reachable, and the path is refused again once the listener is gone. What I am changing is only the scaffolding, so that no failure leaves directories behind.